Errors coming out of the SQLite store carry only a message. A host can tell a store failure apart from any other kind only by parsing text, and that text is not stable. Errors now carry a kind that hosts see by name. Every failure this store raises should be reported as a store failure: a file it cannot open, a connection it cannot make, or a SQLite error during use. Hosts could then react to the kind and not the wording.

Error now has an ErrorCode beside its message, and the code defaults to kFailed. Every Error this file builds still sets only the message, so each one falls back to kFailed. That covers two places in SqliteDatabase::open: the owner-only file that ::open cannot create or open, and sqlite3_open_v2 failing. It also covers SqliteDatabase::error, which reports either the stored gone_ text or the caller's message or sqlite3_errmsg. None of these is a generic failure, because the store could not do what was asked. They all belong under kStoreFailed, the same kind the Postgres connection's error helper uses for its own failures.

I'm tagging each construction site directly. I'm not adding a second helper, because error() is already the single choke point for runtime failures and open() has only its two early returns. I considered a default of kStoreFailed somewhere shared, but that would mislabel errors raised outside the store. The gone_ branch needs the code too: a database that has been closed or lost is still a store failure and should not slip back to kFailed. The messages themselves stay exactly as they are, since hosts and existing tests may still read them.

Callers that rewrap these errors by rebuilding an Error from the message alone would drop the code again. Such spots probably need a look, and they should pass the whole Error on with take_error(). A test should open a store at a path that cannot be created and check that the code is kStoreFailed and error_code_name gives "store_failed". It should also force a SQLite error mid-use, for example malformed SQL through exec, and check the same code along with the unchanged message.